The headless player can only join a game served directly by a host at a given port. It cannot use a velmora-server's lobby at all. That means scripts and tests can't have several headless players meet at a named table on a server, and nothing headless can watch such a table. Wanted: the player should reach a server, given as H or H:N, and join a table by name. If no table has that name, it should make one with a chosen number of seats (2 by default). It should also be able to watch a named table until its game ends, print "winner W" and exit with status 0.

Today main reads --host and --port, connects, and calls client.AskToJoin(). That assumes the far end is a single game's referee. A velmora-server first wants a lobby hello, then a join or watch request for a table. Nothing in this program speaks that, so it cannot reach a table by name or watch one. Everything after joining can stay as it is: the Client, the Player with its strategy, the Rejoiner and the loop that prints winners. Only the way in differs.

I'll put the lobby exchange in a small class, TableWay, that holds the table name, the seat count and whether it watches. Start sends kLobbyHello with kLobbyVersion, the name if one is given, then kJoinTable or kWatchTable with the name. Follow looks at each server line. Anything but a kRefused passes through. A refusal of 3, meaning no such table, when joining and not yet tried, turns into a kCreateTable line with the seat count, " 0 1", and the name. Any other refusal prints the reason on stderr and returns false, so the caller exits with 1. I could have taught Client itself the lobby, but Client is the referee protocol. Keeping the lobby step beside it leaves Client and the rejoin path alone. Passing the non-refused lines on means the usual Client::Receive still sees every referee line once the table is reached.

The server is given as --server H[:N], split at the last colon. The tail only counts as a port if it is 1 to 5 digits and nothing else. Otherwise the whole string is the host and the port stays at --port's value. That split doesn't check the port's range, and a bare IPv6 address without brackets would probably be misread, so this is worth keeping in mind. --server must go with --table or --watch, and either of those needs --server. --seats is read between 2 and 5. The connection and the Rejoiner both use the resolved server_port. The error message now names both --host and --server.

Watching needs no Client or Player. watch_table loops on events and stops with kInterruptedStatus on SDL_QUIT, as the players do on a signal. It reads only lines for player -1, breaks on kGone to report a lost connection, and feeds each line to Follow. On kWinner it prints "winner W" and returns 0. A watch never tries to create the table, so a missing table is a refusal and exits 1. The test relies on that when it retries the watcher until the table exists.

Other files move with this. The server's stop path should say goodbye to lobby seats and watchers too, not only to extension speakers, or lobby-made players would hang on shutdown. So Table::Goodbye now sends kGoodbye itself, using a new HearsExtension on the referee. The unused Everyone goes away.

The tests should cover two things. First, three headless players meeting at "Oak": the first makes it with three seats and the later ones join as "oak". A watcher started after the table exists prints exactly the winner the players print, and all processes exit 0. Second, SIGTERM stops the server at once, with status 0 and within two seconds. A server unit test should also stop a server holding lobby and table clients and check that each gets kGoodbye and is closed.